The reader mode can serve clients but cannot take articles from other servers, and it cannot offer STARTTLS. Peers should be able to feed articles with IHAVE, CHECK, TAKETHIS and MODE STREAM, recognised by their address and without logging in. STARTTLS should be offered only when a certificate is loaded. A fed article cut off by a dropped connection must still be accepted when it is offered again. Nothing a client chose or proved before the TLS handshake should carry over.

Today `ProcessCommand` looks up a row with `FindCommand(table, words, loginsOn)`. With logins on and the user not authenticated, it refuses anything unknown or gated `Gate::Login`. Articles only arrive through POST, and `PostArticle` is handed a temp path, line count, a completeness flag and fd. I am adding rows gated `Gate::Feed` and `Gate::Tls`. `FindCommand` now gets `m_link.TlsAvailable()` and skips the STARTTLS row when no certificate is loaded, so that command then behaves like any unknown command. For feed rows, the auth check counts them as gated only when `m_pPeer` is null. A peer passes without AUTHINFO, and anyone else who has not logged in gets `kAuthRequired` while logins are on. I put this in the existing `gated` test rather than in a separate branch, so there is still one decision point before the handler runs.

Incoming articles now share one path. `ExpectArticle` records the kind (Post, Ihave, TakeThis) and the Message-ID. When the Message-ID is claimed, it also enters it in the server's `m_arriving` set, so two feeds do not take the same article at once. `ArticleArrived` sends POST to `PostArticle` and the rest to `FedArticle`. The edge case is a connection that ends mid-transfer, which would leave the ID in `m_arriving` forever. So the new destructor erases the claimed ID. The temp-file cleanup leaves the socket destructor, since the posting now owns its file.

`ForgetBeforeTls` clears the current group and article, the selection, the article number and the login state, including the user name and password. The STARTTLS handler must call it.

Tests should check that:
- a peer's IHAVE passes without a login,
- a non-peer's IHAVE gets `kAuthRequired` while logins are on,
- STARTTLS without a certificate gets no row,
- a dropped TAKETHIS frees its ID,
- after STARTTLS the group and the login are gone.